Each run of this fuzz harness creates a temporary machine-root directory and never deletes it, so repeated fuzzing fills the temp directory with stale profile trees. The harness should remove its own temporary root when the process exits, the same way a sibling fuzz harness does.

Today the harness builds a path from the temp directory plus a template, fills it in with mkdtemp, and hands the result straight to zwin::SetMachineRoot. It keeps no copy of the directory name, so at exit nothing knows what to delete. The directory and anything the inputs wrote under it stay on disk after every run. To fix this I store the mkdtemp result in a function-local static string before passing it on. Inside the one-time initializer I then register an atexit handler that calls std::filesystem::remove_all on it with an error_code.

The lambda takes no captures, so it converts to the function pointer atexit needs. It reaches the string only because the string is static. The error_code form matters: a handler that throws during exit would terminate the process, and a missing or partly removed tree should just be ignored. If mkdtemp fails, the initializer returns false before registering anything, so no removal is tried on an empty path. The sibling harness registers its cleanup through a separate static initializer. Here the registration sits inside the existing one, where root is already set. I should check that this file includes <cstdlib> and <filesystem>. A test should confirm that the temp directory is gone after the harness exits normally.